The benchmark comparisons repeat the same alternation logic everywhere: on each run, our side and the peer (FTS5, SQLite) swap order so neither always benefits from caches the other warmed. The if/else is copied into the rebuild, query and put benchmarks, which makes it easy to get wrong or let drift. The ordering rule should live in one place, with unchanged behaviour.

In the search benchmarks, benchmarkRebuild and benchmarkQueries each build two lambdas, runOurs and runPeer. On odd runs (run % 2 non-zero) they call the peer first, otherwise ours first. The put benchmark in another file writes the same rule as r % 2 == 0 with the branches swapped, which is equivalent but reads differently. That is the trouble: every comparison restates a fairness rule whose only point is to be identical everywhere, so a slip in one copy would quietly bias that benchmark's ratio. I'm adding a small template, runBothAlternating(run, ours, peer), next to Samples in the shared header. It keeps the existing order: peer first when run % 2 is non-zero, ours first otherwise. A comment there states why the alternation exists. I'm taking forwarding references so the callers can pass inline lambdas and the put benchmark can pass its existing named runOurs and runPeer.

Each call site collapses to one call. The timed bodies stay exactly as they are: ours.time around search.buildIndex or search.search, and peer.time around fts.rebuild or fts.search. Hit counts are still captured by reference, so the log lines keep working. The put benchmark in the other file changes the same way. A test worth having records the call order for runs 0 through 3 and checks ours/peer, peer/ours, ours/peer, peer/ours, with each side called exactly once per run.